The help text under "More" no longer matches the program. The Contrast Check window now suggests the nearest colors that pass, with Keep choices, a goal and an Apply button. Edit also has an Apply Suggested Colors command on Ctrl+Shift+A, which can be undone, and a terminal check of saved pages, huewise --check. None of this is in the help. Users should be able to find out about all of it from help alone.

The moreLines table is the help page's second half. Its paragraph on Contrast Check ends with the thresholds: 4.5:1 and 7:1 for text, and 3:1 for links that are not underlined. The Undo paragraph lists what can be taken back: slider moves, typed values, pastes, color-dialog choices, and File New or Open. Neither paragraph mentions suggestions. The main form now has applySchemeColors, which both the Edit menu item and the Contrast window's Apply button go through. That is probably where the undo entry is pushed. So "suggested colors applied" belongs in the Undo list, and the Contrast paragraph needs a sentence on Keep, the goal and Apply, with the menu path and Ctrl+Shift+A. That key matches the one in the shortcut table.

I am keeping this to help text in the existing style: short lines, plain words, keys given in brackets. I am not adding a new section. The Undo lines have to be rewrapped so the new clause fits without making a line stand out. The terminal mode gets a short closing paragraph pointing to huewise --help rather than repeating its options, so the two texts cannot drift apart. It still needs a check that --check FILE is the real spelling. A help test that compares line counts or exact text, if there is one, will need updating. It should pin down that the shortcut named in the help matches the shortcut table.